The overview detail cards don't follow theme changes on their own. The Details card, the bindings section and its list only pick up colours when a caller pushes a palette into them. The Details card gets its palette through setRows, and the others through an applyPalette method. If the theme switches between those calls, text, card backgrounds, row borders and copy buttons keep the old colours until something else happens to re-push the palette. Each widget should keep itself in step with the current theme from the moment it is built, so callers no longer have to pass palettes around.

Today DetailsCard styles itself only inside setRows. setRows takes a Palette, rebuilds the grid and then calls applyPalette. That method restyles the card and the title, then walks body_ with findChildren. Every QLabel gets secondaryText if its objectName is "detailLabel" and primaryText otherwise, and every IconButton gets applyPalette. setRows returns early when the rows are unchanged and the grid is already filled. So a theme change that reaches it with the same rows does nothing, and the card keeps stale colours. The bindings section and BindingListView have the same shape: a single applyPalette pass that reads ui_.theme.palette() once.

The real problem is that colour is a one-shot side effect of content updates and not a standing relationship with the theme. Patching the early return would not fix that. The theme would still need to drive a call into every card, and every parent would have to remember to forward it. I'd rather each widget subscribe to the Theme itself when it is created. A small ThemeBinder helper does this with bind, which takes a widget, the theme and a callback that receives the Palette, and bindTextColor, which takes a label and a pointer to a Palette member. The binding's lifetime then follows the widget. Labels destroyed when the grid is rebuilt take their bindings with them, and new labels bind as they are made. The objectName test for detailLabel goes away, because the role is known at the point of construction.

So DetailsCard's constructor takes a Theme& and stores it as theme_. It binds the title to primaryText and the card frame to styleCard with cardBackground. In setRows, each label binds to secondaryText, each ElidedLabel value to primaryText, and each copy IconButton runs applyPalette through bind. setRows loses its Palette parameter, and the private applyPalette goes away. Callers that construct DetailsCard or call setRows need updating, and the header must drop applyPalette and add theme_. The same pattern applies elsewhere. BindingsSection gains a bindColours step that covers the title, the count, the empty state, the layout toggle stylesheet and the list card, and it refreshes statuses on theme change. In BindingListView each row binds its border, icon, title, subtitle, tag and actions button. The banner helpers move from fixed QColors such as the hard-coded amber to palette members. Any remaining callers of the old applyPalette methods need a look.

Edge cases matter here. bind presumably applies the palette immediately as well as on later changes, otherwise new rows would start uncoloured. I should confirm that before relying on it. The copy button's temporary icon swap in copy() uses a QPointer-guarded timer and is independent of colour, so it needs no change. Capturing this and copyButton in the lambdas is fine only if ThemeBinder ties each connection to the widget's lifetime.

A test should build a DetailsCard with some rows, switch the theme palette, and check three things: the title and the value labels carry the new primaryText, the detailLabel items carry secondaryText, and the card background follows. It should also call setRows again with identical rows and confirm the colours still follow a later theme switch.